Two tests in the progress window suite, the one that checks the learned-notes headline from a journal and the one that checks what an empty journal says, each build their window by hand: they repeat the full ProgressWindow construction, show it and wait on its shown signal. Every other test goes through the shared helper that opens a window on the logs. So these two skip the helper's fixed window size, and any later change to how a window is built or waited on must be made in three places. They should open their window the same way as the rest, with a journal passed in.

The fixture has a helper, open, that takes a list of log paths, builds a ProgressWindow with the Japanese parser, UTF-8 reader and the kToday clock, attaches a QSignalSpy to shown, resizes the window to 900 by 560 and shows it. It has no way to pass a journal path, so the two journal tests copy the constructor call with the journal as a fourth argument, set up their own spy, show the window without resizing it, and check `window->snapshot() || shown.wait(5000)`. That copy drifts: these windows come up at whatever default size they get, while every other test's window is 900 by 560, and widget checks such as `isVisibleTo` on the empty-journal sentence then run under a different layout from the rest.

I want open to take an optional journal path, defaulting to an empty fs::path and moved into the constructor's last argument, so that existing callers stay as they are. Then both journal tests call `open({folder / "data/Score.TXT"}, journal)`. I would rather widen the helper than add a second helper for journals, because the only difference is one argument and the empty default already means no journal. Before I drop the inline wait I need to read the rest of open. If it already waits for shown, as its comment about showing what the logs hold suggests, the tests can assert `window->snapshot()` on its own. If it doesn't, the wait has to move into the helper, not vanish.

Nothing in ProgressWindow changes. The journal tests should keep pinning the same results: the "覚えた音: 1/12" headline, a reachable notes page, and the empty-journal sentence visible inside the notes page and naming the journal's path. They should now also fail if the snapshot is not ready once open returns.